In the rating box, the VDI 2569 propagation level is placed below the target-value rows, and its caption and level run together on one line. It should sit beside the rows instead, with the level on its own line under the caption so it stays legible in a narrower column.

Right now the propagationLevel label holds the caption "Ausbreitungsstufe nach VDI 2569 (ein Messpfad):", a space, and then the bold, coloured level, such as "Stufe 2" in #1a7f37. That works while the label spans the full width below the requirement rows. Once it moves into a column beside those rows the space gets tight, and a long caption wrapping into the level reads badly. So I want an explicit <br> between the colon and the bold level instead of the space. I prefer that to relying on word wrap, which would break at unpredictable points depending on the width.

The layout move itself happens in makeRatingBox, and its header comment has to change from "below" to "beside". The rich-text line break probably only works if the label renders as rich text, which the existing <b> and <font> markup suggests it already does. In workedExamplePasted, the test should check the exact label text: caption, <br>, then the bold green "Stufe 2" for D2,S 7 dB and Lp,A,S,4m 47 dB.